The hand-drawn symbols (chevrons, bolt, checkmark, sparkles, badges) live only inside onboarding, so the settings and status-menu code fall back to theme icons. On desktops whose theme lacks an icon, that icon comes out blank. Every part of the app should be able to draw the same symbols.

Today WelcomePage draws each feature card's badge with OnboardingSymbols::pixmap, tinted in look_.accent. The other onboarding pages also draw through OnboardingSymbols. Meanwhile SymbolIcons::icon only looks up a theme name and returns an empty icon when nothing matches. So the info symbol in the shortcut settings footer can come out blank on some desktops. The drawing code belongs beside the status-menu code, where both sides can reach it. I am moving it into a shared SymbolDrawings unit under StatusMenu. That beats having SymbolIcons include an onboarding-private header.

In this file the only change is to include the new header and switch the badge call. The name, size and colour stay the same, so the badge should look as it does now. Every other onboarding caller switches the same way. SymbolIcons::icon now takes a colour and a side. It tries the theme first, then falls back to drawing, and returns an empty icon when neither knows the name. A test should check that fallback order and the empty result for unknown names.